The Spine and Touch wrappers each open with the same startup steps. They validate both the spine and touch ids as arguments, claim their own perch, and print a tagged error on failure. Keeping two copies invites drift. Both should share one startup path that behaves identically and produces the same messages.

Today run_spine_wrapper and the Touch run each loop over spine_id and touch_id with live_ids::check_id(tag, id, as_argument=true). Then each calls claim_perch with its own id and PerchState, and on failure prints the error message under "SPINE" or "TOUCH". The only differences are the tag, which id is "own", and the state. I'll put a helper beside claim_perch in the supervisor perch code. It takes the tag, both ids, the own id and the state, and returns a bool, so each caller collapses to "if it fails, return 1". I considered deriving own_id from the state, but passing it explicitly keeps the helper dumb and matches how claim_perch already takes a perch id.

The header needs a declaration and a comment saying that failure has already been reported on standard error. This file also needs the live_ids include. Behaviour must stay identical. Check_id prints its own message, so I must not print again on that path. The claim error should still appear as "<tag>: message". A test should pin down that a bad touch id fails before any perch is claimed. It should also check that each wrapper claims only its own perch with the right state.